The same out-of-memory failure gets a different message depending on where it happens: "not enough memory for the picture.", "not enough memory for this picture", "not enough memory". Other failure texts are also hard-coded at each throw site. Users should see one consistent wording everywhere, maintained in a single place.

In ExportImages::run, a std::bad_alloc while rendering and saving a cell sets the error to the source path followed by a hard-coded ": not enough memory for the picture." The preview loader, picture export and rescaler each spell this case differently. Some add a trailing period, one says only "not enough memory", and the rescaler drops the path altogether. The fix is to have every site ask one shared table of reason texts, keyed by a reason enum, for the wording. I am doing that across the project. Keeping literals and merely aligning them would let them drift apart again.

Here I keep the caller-side format of the path plus ": ", so only the reason text moves into the shared table. The path prefix stays the caller's job. One side effect is that the trailing period from this message probably goes away, depending on the stored text. A test should force bad_alloc during export and check the exact error string, path prefix included. A second test should check that the same reason gives the same wording from the preview and rescale paths.